The main window's input and output fader strips are drawn, but they do nothing: moving a fader, the lock and knob-link switches, the level buttons and the strip's MISC-switch copies send nothing and show no state. They should work like the unit's panel.

Right now the constructor builds the pages, measures the fader geometry and connects only the name clicks. Nothing hooks the input and output strips' sliders, lock switches and level buttons to handlers. The left scales are drawn by a private drawLeftScale member. The header now declares the handlers, among them InSlider_Scroll, Slider1_Scroll, InLock_Click, OutAdjSW_Click and the VR buttons, and LevelSliderScroll for throttled level messages. The strips need wiring after measureFaderGeometry, because the handlers probably rely on the measured geometry. That wiring goes in connectInputStrips and connectOutputStrips, called before connectNameClicks.

The scale drawing moves out of MainWind into a free DrawLeftScale that takes app_.images. The fader dialog probably draws the same scale, so that needs FaderBay.h included. DispAllParam refreshes the strips too, and refreshes the knob levels only offline. A test should check that one slider scroll sends one level message, and that a lock click changes the strip's state.